The command-line tool stays silent when zovizez.ini exists but cannot be read or decoded. It then goes on and may write the default database settings into the file, which overwrites what the user had. It should report the read problem on stderr. Any failure while loading the settings should be caught by the program's existing error handling and not escape main.

Right now main builds the IniFile, derives DbConfig::fromIni, and writes the default engine back when the "database/engine" key is missing. All of this happens before the try block. IniFile::reload now records a readProblem when the file exists but cannot be opened, or when its text is neither UTF-8 nor CP949. The GUI's FormCreate already shows that message and skips its systemid write when a problem is recorded. The console entry point needs the same awareness, so I print readProblem() to stderr the way the other failures here are printed.

I also move the ini construction, the config parsing and the write-back inside the try. Saving can now fail on its own, for example through the private-file creation and backup paths, and a thrown error there should reach the same catch as the database errors instead of escaping main. I still need to check that writeTo itself refuses to save when readProblem is set. Otherwise an unreadable file could still be replaced by defaults. A test should cover an unreadable or mis-encoded ini: the message appears on stderr and the file's bytes are left unchanged.